When the core runs past midnight, its log does not move on to the new day. The log path is fixed when the core is set up, so a file named for the day, such as "22-12-2026.log", keeps receiving lines dated the next day. Each line should go to the file named for the date on the clock the program gives the core. A log whose name is not a day, such as "core.log", should keep its single file. The result should be logs that can be found by date.

Today the core takes its log file path from the settings at Init and probably keeps writing there for as long as it lives. A day-named path therefore stays the evening's file after midnight. Each line carries a timestamp in angle brackets, and that timestamp shows the new day while the file name shows the old one. The fix has to choose the file at the moment of writing, from the same clock that stamps the line. That clock must be one the program can set, so a test can move it across midnight without waiting for a real one. The core needs a clock setter and a way to ask which file it would write to now.

I will not reopen or rename at fixed times, and I will not guess from the wall clock. The other tests point to a shared helper, `LogFileWriter::DayLogPath`, which takes the configured path and a date. It rewrites a trailing day part such as "22-12-2026" or "kyl_22-12-2026" and leaves a name like "core.log" untouched. The core should derive its current file through that helper on every entry, so the rules for day names live in one place. The wallet core gets the same behaviour in its own tests.

My test starts at 23:59:58 on 22 December 2026 and writes one entry. It then moves the clock to 00:00:01 on the 23rd and checks that the current-file query gives "23-12-2026.log". It writes again and checks three things: the evening file holds the evening line once and not the night line, the night file holds exactly one line, and that line starts with the new time in Qt::TextDate form. A second core on "core.log" moves its clock three days ahead and must still write to "core.log".